On a cassette run, the run holds after side A's last entry so the tape can be turned over. Today, side B's first entry is only handed to the player once Continue is pressed. Opening and decoding that file then adds a delay on top of the lead-in. Also, the silence before it is computed from the end of side A, covering the whole hold. Side B's first file should instead be prepared while the cassette is turned over. After Continue, it should start exactly the lead-in later, counted from Continue, so side B begins on time.

Today `hold()` sets `m_state` to Holding, starts `m_heldSince` and emits `holdStarted`. Nothing goes to the player until `continueRun()`, which calls `startNext()`. That queues side B's first entry with `silenceBefore()` returning the held time plus the lead-in. The player counts that silence from the end of the last sound. So the file is opened and decoded only after Continue, and that work falls inside or after the lead-in. `queue()` also starts the lead-in watch for both entry 1 and `sideBFirst()`, so the displayed countdown begins before the player has the file ready.

My plan is to hand side B's first entry over already inside `hold()`, with a held silence, `MediaPlayer::kHeld`, from `silenceBefore()`. On Continue I call `m_player.resume(m_leadInSeconds * 1000)`, so the lead-in counts from Continue in the player itself. That removes `m_heldSince` and the guesswork of measuring elapsed time. One alternative would be to keep the measured-silence approach and prefetch some other way, but the player already queues files ahead. A held entry fits that model, and the silence stays exact instead of depending on when the timer is read.

Because the entry is now queued early, several things must change with it. `mediaTaken()` must ignore takes while Holding, or the player taking the held file would trigger `handAhead()` and push side B's second entry past the hold. The lead-in start has to move out of `queue()` for side B. I'll factor it into a `startLeadIn(number)` that `queue()` uses only for entry 1, and `continueRun()` uses for `sideBFirst()` after resuming. If `entrySound()` refuses the entry, I don't queue it; `continueRun()` then sees `m_queued` empty and falls back to `startNext()`, which reports the refusal. If it throws a Failure, `fail()` is called from within the hold. After that fallback, if the run has stopped or nothing is queued, `continueRun()` returns without resuming. A Stop during the hold should drop the held entry without any resume.

Tests should pin down the following. During the hold, the player has received c.mp3 with silence `kHeld`, and no resume has happened. Repeated takes hand nothing further. Continue resumes once with 1500 ms, and a second Continue does nothing. After a take, d.mp3 follows with its normal gap, and the lead-in reports track 3 at about 1.5 s. For stop or fail during the hold, two files have been played and nothing is resumed. A stop in the lead-in shows exactly one resume. The main window test needs its played counts adjusted in the same way.